When the proxy listener fails to set up, for example a bind error, the error message appears but the window still claims the proxy is active. The Start action stays checked and the dead listener is kept. A failed listener should leave the proxy stopped, and the window should show it as stopped. A late error from an earlier, already replaced listener should still be shown, but it must not stop a listener started afterwards.

Today the ShowError callback in acProxyStartExecute posts the message to the GUI thread, and the GUI thread calls ShowListenerError with it. Nothing else happens. The state label still reads "Active", acProxyStart stays checked, and listener_ still holds a server that isn't listening. I want the failure to do what acProxyStopExecute does: call StopListener, check acProxyStop and set the label to "Stoped". The catch is timing. The report runs on the listener's own thread and only reaches us after a queued post. By the time it lands, the user may have pressed Start again. So I tag each start with a counter, listenerStarts_, and capture that value in the callback. The new ListenerFailed only stops the proxy when the tag still matches the current start, but it shows the message in every case. I prefer this over comparing listener_ pointers, because the callback is created before StartServer returns the listener.

The header needs the counter and the new method declared. The test should check the label, the action states, that the server is no longer running and that Server() is null after a failure. It should also check that a late "late" report from the first listener, arriving after a second Start, is shown but leaves the second server active. Reports that arrive after the window has closed should still go nowhere.